The deserializer builds a new value the same way in four places: read_by_read_into, the non-read branch of read_new, the std::pair rule, and read_record. Each puts a default-constructed value inside the result, reads into it in place so nothing is moved afterwards, and swaps in the error on failure. These copies can drift apart, and a fix to one can miss the others. I want this behaviour defined once and used by all four, with no change in what they read, what they return or which errors they give. The header comment should also name only entry points that exist.

Today four places repeat one sequence: build a `Result<T, JsonError>` holding `T{}`, call some filling routine on `*result`, and if that call fails, assign `fail(std::move(read).error())` over the result before returning it. The places are `read_by_read_into` (through `Rule::read_into`), the `else` branch of `read_new` (through `read_into<Rule>`), the pair rule's `read` (through `read_and_close` with two element reads), and `read_record` (through `read_record_into`). Only `read_record` has a comment giving the reason: members are read in place, into the record inside the result. The other copies rely on that reason without saying it.

The copies differ only in the call that fills the value. So I'll write one function template, parameterised on `T` and on a callable taking `T&`, that runs the shared sequence, and turn each site into a short lambda passed to it. I'll put the in-place reason, that what was read is not moved again, on this shared function so it is written once. `read_by_read_into` stays as a thin named wrapper, because callers probably use it by that name as a rule's `read`. It now forwards `Rule::read_into(de, out)` through the new helper.

I considered having the other sites call `read_by_read_into`. That doesn't fit. It expects a `Rule` with a static `read_into(De&, T&)`. `read_new` works on a cursor through `detail::read_into<Rule>`. The pair rule works inside `with_cursor` with an inline closure. `read_record` needs its record name and member list. Making each of these a rule type would cost more than the duplication does now. A helper that takes a callable fits every site without new types, and it keeps `read_new`'s `if constexpr` choice between `Rule::read` and filling in place as it is.

The pair rule needs the most care. The `open_seq` check and its early `fail(cursor.failure())` must still run before any value is built, so the helper call goes after it. The `read_and_close` closure used to capture `result` and write to `result->first` and `result->second`. Now it captures the `pair` reference the helper passes in. The `first` flag, the `next_element` check, the `invalid_length` error for positions 0 and 1, and the `PELK_TRY_VOID` between the two elements all stay inside as they are. The outer lambda keeps its declared return type, `Result<std::pair<A, B>, JsonError>`, so returning the helper's result matches. In `read_record` I'll capture by reference, because `members...` is a pack of const references and `de` is a reference, and none of them outlive the call.

The shared function returns `result` by name from a local. That keeps the chance of return-value elision the copies had, so the read value is still not moved more than before. On failure, the default value is still replaced by the error, as each copy did. The fill callable's return has to expose `ok()` and `error()`. Every current caller returns `Result<void, JsonError>`, so that holds. While here, I'll fix the header comment, which lists `read_with` among the functions a rule may read through. I need to check whether that name still exists. If not, the sentence should name only real entry points.

Tests should pin that behaviour is unchanged. A pair read from a two-element array succeeds. A one-element array gives `invalid_length` at position 1 with "a tuple of size 2". A non-array fails on `open_seq`. A record with a bad member returns the error, not a half-filled value. A type with only `read_into` still reads correctly through `read_new`. If any test counts moves, it should show no more moves than before.